The receipt and payment screens need a picker that shows one customer's or supplier's documents that still have money to settle, so a cashier can pick them into a receipt or payment. Today the order list only knows the ordinary view. It filters by ownership unless the caller can see everything, and it does not refuse callers who lack the kind's query permission. A cashier who holds only the kind's settle permission should be able to list one party's unsettled, approved documents, whoever created them. Purchase and cost prices must stay hidden from that cashier.

Right now list_orders returns plain json. It builds order_query, which keeps only live documents of the kind and, unless the member holds query_all, narrows to the caller's own documents through owner_condition. Nothing in it checks the kind's query code. Price hiding follows only goods::price_view. I want a settle view, chosen by viewMode "settle", and a real permission check, so list_orders becomes Result<json> and can return denied() or a Refusal.

In settle view the query keeps documents with state at least 1 whose orders_total_money still differs from settle_money plus settle_discount_money plus settle_chargeoff_money. Those are the documents that still have something open. I separate two cases. A caller who holds the query code keeps the usual ownership narrowing even in settle view. A caller with the settle code but without the query code is "settles only". That caller skips the owner filter, because the picker has to show every document of the party no matter who made it. To keep this from turning into a way to browse all documents, I require the party filter to be present: storeId for customer kinds and supplierId otherwise. If it is missing I refuse with INVALID_PARAM and name the field. For the settles-only caller I also force the hide flag, whatever price_view says. The query-code path keeps the price_view rule.

Each row in settle view also gets acsettle_money, set equal to onsettle_money. The picker probably reads that as the default amount to settle. I copy it per row after order_json, so the normal view stays unchanged.

Anything that calls list_orders now gets a Result and has to unwrap it. The route handlers probably need a look. The header comment should also describe the refusal rule. Tests should cover these cases. A settle-only member without a party filter is refused. With the filter, that member sees another user's documents for that party but no purchase or cost prices. Fully settled documents and unapproved ones (state below 1) do not appear. A member holding neither code is denied. A query-code member in settle view still sees only their own documents unless they hold query_all.